In ScanPump::folderLine, the call that adds a folder line to the list is written twice: once for folders with no size and once for sized folders, with only the key differing. Collapse the duplication so each line is added once. Behaviour should stay exactly the same.

Right now folderLine builds the line text through FolderLineMaker and then branches on whether a size is known. With no size it calls lstFolders->addMadeItem with a key of -1 plus the modified time and returns. With a size it calls the same function with the byte count, modified time and the UTF-8 length of the text, then adds the bytes and files to the FolderLines and FolderTotal counters. Apart from the key the two calls match, and that repetition is easy to let drift apart.

I'll pick the LineKey first, choosing between the two forms with a conditional, and make a single addMadeItem call. After that, the early return for an unsized folder stays. The key values don't change: -1 and modified when there's no size, and bytes, modified and the int32_t utf8Length of the text when there is one. Totals are still only counted for sized lines. The existing comment about a line's bytes counting as the line shows them should stay above the counter updates. Nothing outside this function needs to change. For a test, sorting of folders with and without a size should come out the same as before, and the totals should leave out unsized folders.